The SDD export tests build their own "console connected to QB202" by hand. They pick chip model index 2, open the pty at 115200, attach a read watchdog with a short slice, mark the console connected and enable the controls. They also find and click the Export button through a raw widget cast. Other console tests probably need exactly this connected-on-a-pty state. Copying it file by file lets the copies drift from each other and from what a real connect does. I want the export tests to get that state from one shared setup and keep checking the same behaviour.

Today `ConnectedExport` does everything itself. It makes a `CkelGuiToolDlg` with a `ScriptedPrompter` over its own `PromptLog` and sets both `chipModelList` and `chipModelIndex` to 2. It opens `dlg.port` on the device at 115200 and throws `std::runtime_error` if that fails. It installs a `kel::ReadWatchdog` with the given slice, sets `connected = 1` and calls `EnableControls(true)`. `Export` queues the save answer, fetches `IDC_EXPORT_SDD` through `GetDlgItem`, casts it to `QAbstractButton`, verifies it is enabled and clicks it. None of this is about exporting. It is the setup of a console connected to a pty, written out in this one file.

That setup is the part that tends to get copied. Any test that drives the console against a `PtyPeer` with a short watchdog slice needs the same steps. One copy might forget `EnableControls`, or set the combo but not `chipModelIndex`, and then disagree with the others about what "connected" means. So the steps should live in one shared base that takes the device, the chip model index and the slice. `ConnectedExport` then derives from it and keeps only what is specific to export: pushing the save answer, then checking and clicking `IDC_EXPORT_SDD` through the base's `Enabled` and `Click` helpers instead of doing the cast itself.

I considered reusing `ConsoleFixture::Connect(chipModel, device)`, which `ConnectToVirtualBoard` now forwards to. That route goes through the chip combo, the port field and the Connect button. As far as I can tell it gives no way to pass the short read-watchdog slice these tests depend on for their timing, and these tests are about exporting, not connecting. I'd still check whether the two could share more later. For now a direct setup with an explicit slice fits better, kept in one place.

The shared base probably holds the dialog behind a pointer instead of as a plain member, so every access in this file changes form. `console.dlg.LogText()` becomes `console.dlg->LogText()`. `LogShowsSavedOn` takes `*console.dlg`. The refused-target test sets `console.dlg->chipModelIndex` and calls `console.dlg->port.Close()`. The `QTimer` connection in the repaint test needs `console.dlg.get()` as its context object. Lifetime also matters. Today `prompts` is declared before `dlg`, so the log outlives the dialog that writes to it. The base has to keep that true. A shared pointer for the prompts helps, but I'll confirm the member order there. The open-failure throw should keep its behaviour in the base, so a bad pty still stops the test loudly and does not leave a half-connected console. With the button cast and the plain members gone, the `QAbstractButton`, `QComboBox`, `<memory>` and `<stdexcept>` includes can go, and the `ScriptedPrompter` include gives way to the base's header.

Inside the export code nothing changes, so the tests should still pin down the same behaviour. Cancelling the dialog sends nothing and logs nothing. A successful dump writes exactly `BuildSddFile` of the board state, logs the command, length and "Sending CMD OK!" without the body, and remembers the directory. Each failure path shows its message, when it has one, and leaves no `.sdd` behind. A bad target, a wrong chip model or a closed port is refused before anything reaches the peer. The window repaints while the dump is read.

If all of these pass unchanged apart from the access syntax, the shared setup reproduces what the hand-written one did. The chip model 2, the 115200 baud and the slice all still have to arrive through the base's constructor.